Parts of the codebase, including the Firebird table-facts cache and several test files, are not laid out the way the project's formatter produces. There are over-long lines, multi-line string concatenations wrapped by hand, long argument lists packed onto a few lines, and access specifiers at column zero. As a result, running the formatter produces unrelated diffs, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The SQL text built at runtime, including the quoting of relation names, must stay byte-for-byte identical.

The cache's `isComputed` and `isPrimaryKey` check whether a field name is in a set that `factsOf` builds lazily per relation. On a miss, `factsOf` runs two catalogue queries through `namesOf`. The first joins RDB$RELATION_FIELDS to RDB$FIELDS and keeps fields whose RDB$COMPUTED_BLR is not null. The second joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS for the PRIMARY KEY constraint. Each query embeds the relation name through the local `sqlLiteral` helper, which wraps `base::sqlLiteralBody` in single quotes. The result is emplaced into `tables_`. Nothing here is broken. The problem is only that the layout is not what the formatter emits. Function signatures run past the column limit, the one-line helper body sits on the same line as its signature, and the concatenated query strings are indented by hand.

I will rewrap the code as the formatter would rather than adjust it by hand. The formatter re-indents the `namesOf` calls, breaks the concatenation after the `+`, and puts the trailing literal on the same line as `sqlLiteral(relation)`. The same pass also touches other files: the wait-queue, driver-parameter and data-set tests. There it indents `protected:` by two spaces, splits long expected-statement strings, and puts one `db::Value` per line.

The main risk is the adjacent string literals. When a literal is split, the pieces must join back to exactly the same text. For example, "STATE <> " followed by "'DELETE' " must keep its trailing space. Dropping or doubling a space would quietly change the SQL sent to Firebird, or break a test's expected statement. So I will check that every split leaves the concatenated text unchanged, and that the operator precedence between the adjacent literals and `+ sqlLiteral(...) +` is untouched. Adjacent literals join before `+` applies, just as they do now.

No new tests are needed, because the behaviour is unchanged. The existing tests on traced statements and computed or primary-key detection should pass as they are. A useful extra check is that running the formatter over the tree afterwards produces no further changes.